The command options and their short names are spelled out by hand in each command, and the help text is a fixed block kept apart from them. These drift apart. Option and help knowledge should live in one description per command, so that the help, a manual page and shell completion all come from it. The `settings` command should read its arguments through that same description, as every other command does.

Today runSettings is the one command that does not build an Arguments. It checks args directly: exactly two words, the first being "new" or "show", and anything else gets the usage message. The other commands are moving to Arguments constructed from their command spec, found with findCommand and kept in the command specs. I want settings to do the same. Then an option given to it is handled by the same parser. An unknown option or a missing value produces Arguments' own error through usageError, and does not fall into the generic message. I also want settings in the spec table, because the help, the manual page and completion are built from that table.

After parsing, the checks apply to positional(): two positionals, the first is "new" or "show", and the second is the file. The existing usage message stays for everything else. findCommand("settings") is dereferenced directly, so a "settings" entry must exist in the specs. A test should cover three cases: "settings show x.svb" still runs, a stray option gives a usage error, and a wrong subcommand keeps the old message.